The materials list only sorts what is already loaded. Clicking a column title reorders the current page in the grid, so the order is wrong for the list as a whole, and loading more rows does not follow that order. Sorting should happen on the server, by the value each column shows, in either direction, with the item code as tie-breaker so pages never repeat or skip rows. The list should also show how many items it holds, in Brazilian number format. Large lists should show an honest approximate count instead of an exact one that takes long to compute.

Today the browse statement carries a sort marker, `kMarcaOrdem`, followed by its ORDER BY. `AcrescentaCondicao` already places a filter before that sort. Paging works through `EmbrulhaPaginas`, which wraps the whole statement as `SELECT TMP.* FROM (` … `) TMP LIMIT (:PAGINA_INDEX * 100)`, and `DesembrulhaPaginas`, which strips that wrap. Because the outer select limits a derived table, the server probably evaluates the view's scalar subqueries (the names it shows) for every row it sorts, not only for the rows on the page. Nothing in this code lets the grid's column choice reach the server.

I want a small order type holding a grid field and a direction, defaulting to the code ascending. A fixed table maps each field to its shown expression on alias M. An unknown field yields an empty expression, so free text such as "OUTRA; DROP TABLE X" never reaches the SQL. The clause always ends with `M.CODIGO_MATERIAL` in the same direction, which makes the order total. When the field is the code itself, the clause names it only once. Replacing the sort means rewriting everything after the marker. Applying the same order twice must give the same statement, and the default order must leave the base statement unchanged.

For paging, I prefer appending `LIMIT (:PAGINA_INDEX * 100)` straight after the ORDER BY over keeping the outer wrap, because then the limit applies before the expensive projections. This only works when the statement truly ends with its sort. So I check that, after the last marker, the rest starts with "ORDER BY " and contains no closing parenthesis and no LIMIT. Anything else still gets the old wrap. Both directions must be idempotent: a statement that is already limited stays as it is, and unwrapping it returns the base. A statement without the marker must round-trip through the old wrap.

The count line needs pt-BR formatting: a dot for thousands and a comma for decimals. It says "1 de 1 item" in the singular and "Nenhum item" when the list is empty. Above the exact-count threshold (`kContagemExata`, 200000 by the planner's estimate), it shows "cerca de" with "mil" or "milhão/milhões", with one decimal for millions. The edge cases are rounding 1 049 999 down to "1,0 milhão", 2 460 000 to "2,5 milhões", and 350 400 to "350 mil".

The unit tests should pin down the clause text for each case, the double-replace result, the no-op for the default order, the rejection of the injection-like field, the limit being appended exactly once and removed cleanly, the round-trip of an unmarked statement, and each count string. Integration tests against the database should separately check paging after the last row, including null dates of change, which sort last ascending and first descending.